At tables on small or scaled screens, the windows fight the member. When the lobby panel docks over the table, it covers the table's "_" and "X". On a screen narrower than the table, the table is pushed so that its right end shows and its menu bar goes off the left. Windows the member could still reach get pulled back onto the screen anyway: the full lobby, and the server-messages window when the table is dragged. The rule should be that a window stays where its menu bar, or its "_" and "X", can be reached. This must hold at screen scales other than 1.

Today the placement rule is that a window's drawn part stands inside the desktop's area. A window wider than the screen keeps its right end, its "_" and "X", and its top on the screen. So on 800 × 600 the table lands with its left edge far off the screen, at −2145 twips, and its menu bar is lost. When the table and the lobby panel do not fit side by side, the panel is placed over the table at the table's own top, so it hides the table's title buttons. Going back to the lobby, the full lobby is clamped to keep its right end on the screen. The server-messages window is clamped inside the screen even when the table has only been dragged a little right.

The real need is reach, not containment. A window the member can still grab by its menu bar, or close and minimise by its "_" and "X", should stay where it is. One that is out of reach should move only along the direction that is out. When it is wider than the screen, it should come back with its menu bar at the left edge. The placement code now gets the reach thresholds scaled by 15 × DpiScale, and a docking description that carries the table's top band (GameEnd::kTopBand, 540 twips at scale 1, scaled). That lets the panel drop below the table's band as far as the screen's height allows. On 1024 × 768 that puts the panel's window top at 510 twips, so its drawn bottom meets the screen's bottom.

A simpler fix would be to shift the panel sideways so it clears the table's buttons. On narrow screens, though, there is no sideways room, and dropping it vertically is what keeps the table's "_" and "X" clickable. Likewise I could keep the right-end rule for wide windows and add a menu-bar exception. But reach as "either end usable" is one rule that serves the table, the lobby and the messages window alike.

In these tests the rig's twips helper must follow the scale. It was static and assumed 15 twips to a pixel. Now it reads g.window.DpiScale and rounds with bankersRound, the same way the switch's scaled() does, so realWindows takes a scale and sets it. The callers that captured the static function become lambdas over the rig.

The tests should pin several things, each at scales 1 and 1.2:
- The table and panel places on every screen size, including the panel over the table at 510 (612 at 1.2) rather than the table's top.
- The table's menu bar at −15 (−18) on 800 × 600.
- The full lobby returning exactly at the table's place.

A separate test should cover the lobby taking the table's place within reach:
- At the left edge it stays.
- Dragged right with the menu bar still on the screen, it stays.
- Dragged left with the lobby's "_" still on the screen, it stays.
- Dragged right past reach, it goes back to −1 horizontally only.
- Dragged above the top, it moves only vertically, to −1.

The dragged-table test now expects the panel at the table's top plus 540. The messages test expects the window to follow the table at 400 pixels, and to come back whole only when the table is at 950.

Edge cases are mostly rounding. Values at 1.2 must come from the same rounding as the code under test, or the 18-twip cases drift by one. The other callers of PlaceTableAndPanel and the screen-wide end-to-end tests change with this too. They probably need a look to make sure each passes the docking and reach consistently.